When the inlet command loads a project file, values it cannot read silently fall back to defaults. The user never learns this. The run should report which values were not read, carry them in the JSON output as warnings, and refuse to run under --strict.

Today RunInletCommand calls InletProjectLoad and ignores the result, because the loader returns nothing. Every missing or unreadable value quietly takes the reader's default, and the calculation runs on it. The loader is changing to return ProjectNotes. I capture those notes into a local vector of strings and hand them to ReportLoadNotes. That prints each note to stderr and throws FileError under --strict when any note exists. I call it right after the load and before InletRun, so a strict run stops before any calculation or prompt happens.

I could format the notes inside this command. Routing them through the shared helper instead keeps inlet consistent with the exhaust command, which gets the same treatment. The notes also go into out.warnings and into a "warnings" key in the JSON, kept separate from "messages", which stay the prompt's output. Tests should check three things: a clean project gives an empty warnings array, a project with a bad value lists it without failing, and with --strict the same file raises FileError.